Each test fixture has its own hand-written teardown that resets process-wide state: closing files, clearing injected platform faults, resetting the error word and the console state. The lists already differ from fixture to fixture, so one suite can leave state behind that another then sees. Every fixture should reset the same full set of state in the same way, so that tests stay independent whatever order they run in.

In this read-field test, TearDown calls CloseAllFiles, ClearPlatformFaults and frame::ResetErrorWord. The builder fixture clears only faults and the error word. The console helpers call console::ResetConsoleStateForTesting and nothing else. Each fixture has picked its own subset, so state one leaves behind can leak into the next suite in the same binary. I want a single reset in testing_support that every fixture calls, so any new kind of global state gets cleared in one place and is not missed in some copies.

Here that means including testing/process_state.h and turning TearDown into one call to testing_support::ResetProcessState(). The shared reset has to cover at least what this fixture does now: closing all files, clearing faults and resetting the error word. Whether it also resets console state is worth checking, because the console helpers probably depend on it. A test should open a file, inject a fault and set an error, then confirm that the next test starts clean.